The fast path for building record instances lives only in the models module. It recognises a data class the module made, unchanged since then, and fills in its fields directly instead of calling it with keyword arguments. Other native modules that define data classes cannot use it. Every `from X import a, b, c` in module setup also costs one import per name. Class and dataclass bodies build their name and text objects afresh each time instead of reusing the module's shared native support. I want the record fast path available to any module, and imports of several names from one source done once.

Today `RecordClass` and `construct` sit in the models header and source. `RecordClass` holds `cls`, `init` and `fields`. `set` fetches `__init__` from the class `__dict__` using a freshly interned key. `construct` checks the type's `tp_setattro`, its `tp_new`, and that `_PyType_Lookup` of `__init__` still gives the generated init. It then calls `tp_new` with an empty tuple and sets each field. It needs `st.dunder_init` and `st.empty_tuple` from the models `State`, which is the only thing tying it to that module.

To make it shared, I move the struct and `construct` into this common header. The `__init__` name and the empty tuple become members of the record itself, `init_name` and `no_arguments`, so `construct` drops its `State` parameter. `for_each_ref` has to visit all five refs. `set` takes an initializer list of field names and builds the tuple itself. The models `State` loses `empty_tuple` and `dunder_init`, and its traversal list shrinks to match. I could have passed `NativeTypes` into `construct` instead. But it is called on hot paths with only the record at hand, so keeping the refs in the record avoids a lookup per call.

For class building, `make_class` and `make_dataclass` should intern names through the module's `NativeTypes`. I add `native_types(module)`, which casts `PyModule_GetState` to `ModuleStateBase`. That cast is only valid because `ModuleStateBase` is the first and only base of every state, so the comment must say so. `set_class_docstring` and `make_dataclass` also take `types` explicitly for the docstring. `add_from` takes a list of names: one `PyImport_ImportModuleLevel` with a fromlist, then `import_name` for each name. Callers in models collapse the `typing` loop into a single call.

Tests should check two things. First, that building an unchanged record still gives equal instances. Second, that a subclass, a patched `__init__` or a custom `__setattr__` falls back to the keyword-argument call. Also check that `from typing import Any, Dict, Optional` still binds all three names, and that a missing name raises ImportError, not AttributeError.